QordnsEnsureInit starts one thread per DNS key to resolve them in parallel. If the system refuses to create one of these threads, the whole process is terminated instead of an error coming back. The function should instead report cleanly that the lookups could not be started, and it should still wait for any lookups that did start before returning. Callers that already handle a returned error could then recover rather than crash.

Right now QordnsEnsureInit pushes a std::thread for each key in kQorDnsKeyList into a vector and joins them all at the end. Each lookup first checks the cache, then calls qorDnsLookup and, under a mutex, stores an error if the lookup fails or returns nothing. The problem is that the std::thread constructor can fail. When it does, the exception leaves the loop while earlier threads in the vector are still joinable, and destroying a joinable std::thread ends the process. Even if that exception were caught, the running lambdas hold references to the local mutex and the recorded error.

I will use zulTask::TaskGroup in place of the vector. Its Go reports whether the task started, and the group's destructor waits for every task. I declare the group in an inner scope after the mutex and recorded, so it is destroyed first and every lookup has finished before those locals go away. On the first failed start I stop launching, let the scope end so that the tasks already started are joined, and then return a Fail saying no thread could be made. A start failure takes priority over any lookup error already recorded, and that is acceptable. The <thread> include is no longer needed.

A test should pin down three things. With working thread creation, a missing key still yields the "not exist" error and success still returns an empty status. When task creation is made to fail, the function should return the new error instead of aborting, and only after the tasks it did start have ended.